There is no way to issue a laboratory test protocol from the command line. A report gives only the measurement appendices. It has no numbered cover page with the lab's details, customer, object and operator. Nothing records which protocols were issued or whether their measurements changed afterwards. Labs need this: `report --protocol` with `--customer`, `--object`, `--operator` and `--settings` should issue a numbered, registered protocol, and `protocols` (plain or `--json`) should list them. A protocol whose records were edited must be flagged, and the next protocol for that measurement must state which one it replaces. Without a lab name, nothing should be issued.

The existing command-line test builds the report in-process and compares it with what the command line writes, setting only the separators on ReportOptions. The footers are going to carry the records' digests, so that in-process report would no longer match the command line's pages. I'll fill options.RecordDigests from the module the same way the command line does, probably through a RecordDigestTexts helper beside the protocol-issue code. That keeps the comparison honest without changing what it checks.

For the protocol feature itself I want an end-to-end test that runs the real executable through RunCli and does not call the builder directly. What users depend on is the whole path: the settings file is read, the number is allocated in the project, the PDF is written and hashed, and the listing is read back from the closed project. So the test closes the module first and writes a lab settings file with SaveLaboratory. Then it issues a protocol over all records with a customer, an object and an operator.

The first run should report "protocol 1/<year> issued", with the year taken from QDate so the test doesn't age. It should also report 7 pages: one cover plus two appendix pages for each of the three measurements. I'll read the PDF back with pdftotext -layout. It must contain the lab name, the protocol title with its number, the customer, object, operator and head of lab, and "Страница 7 из 7". A first protocol must not say "Взамен". This ties the test to pdftotext being installed, which seems acceptable for a report project test that already runs the CLI.

The `protocols --json` output pins the register. It should hold exactly one entry, with the number, customer and operator. Its pdf_sha256 must equal a hash I compute myself over the written file, so I am not trusting the tool's own claim. It should cover three measures, because the row with only the standard specimen is not covered, and changed_after_issue should be false. A plain report run with the same settings should still give 6 pages. Having a lab configured must not turn every report into a protocol.

Then comes the amendment. I reopen the project, locate the record I noted at RecNo 1 by its primary key, set a measure comment, post and save, and close again. Both listings must now show "изменено после выдачи": the JSON through changed_after_issue and state, the text listing by the phrase. Issuing a new protocol for just that record with `--current` must give number 2. Its cover must read "Взамен протокола № 1/<year> от <today>", with the date in dd.MM.yyyy. That cannot yet show that the register finds the latest earlier protocol covering the record and not merely the previous number, since protocol 1 is both here.

Last is the refusal case. Pointing `--settings` at an empty ini must exit with status 1, and the register must still hold only two protocols. The first must stay flagged as changed, and the second, issued after the edit, must not be. That confirms a failed issue leaves no half-written entry and that the digests the second protocol registered match the amended record. The other pieces belong in other files and each still needs its own look: the preview's issuer hook, the main form passing a protocol context, and CurrentKey on the data-module rows.